When the tolerance zone evaluation gives a hole or shaft deviation pair, it gives only the numbers and captions, or just an error code. Nothing says where they came from. That covers the size range whose table rows were used, the IT value, the fundamental deviation and any Δ added to it, and which limit the fundamental deviation became. It also leaves out any special rule of the standard that applied, such as JS rounding, the M6 case, J grade columns, or a small-size refusal. We want each result to carry that derivation, so the app can explain a result and tests can check it against the published tables.

Today EvaluateZone builds a ZoneDeviations and returns it early through Fail, which stamps an error code on whatever was filled in so far. On success it computes Upper and Lower and formats the two captions from SingleText strings held in locals. All the intermediate facts live only in local variables and are then lost. These are the lookup's IT and Delta, the row of FundamentalDeviations that matched, the Δ-marked cell, and which branch set the limits. An explanation feature needs them, and so does a test that wants to rework the limits independently.

I will record them as the evaluation goes, in a ZoneDerivation held inside the result. The IT text is written when the lookup reports a range. FundamentalUm gets the table cell as printed, truncated for Δ-marked cells, with DeltaUm only when Δ is really added. Role is Upper for holes J..ZC and shafts a..h, and Lower for the other side. Symmetric zones leave Role at None. Rule records which special rule fired. For JS/js it is SymmetricRounded when the odd-IT adjustment for grades 7..11 fires, otherwise Symmetric. It is M6Special for the -9 case, GradeBand for J/j, and Delta for the marked cells. SmallSize is set on the small-size refusal, so even a failure says why. The plain SingleText of Upper and Lower goes into the result as well, since an explainer will want the unpadded values.

The size range is the subtle part. Two tables are read, the standard tolerance lookup and the fundamental deviation rows, and their size steps differ. The honest range is the intersection, so I will keep a small SizeRange that narrows with max of lows and min of highs. High stays 0 until a row is read, which marks "nothing read". The deviations row contributes the previous row's limit, or 0 for the first row, up to its own. I will narrow only when the lookup reports RangeHigh above 0.

I want the range texts written exactly once, whichever return path is taken, including failures after rows were read. The early returns are many, so I will not convert the range at each of them. I will split the work in two. EvaluateZone fills a result passed by reference and returns only the error code. A thin EvaluateMember owns the SizeRange and the ZoneDeviations, stores the code, and converts the range to text afterwards. That also drops Fail and its std::move of a result that keeps growing. The public EvaluateHoleZone and EvaluateShaftZone just call EvaluateMember. I also need RuleKeyword as a stable text name for the rule, for logs and test messages.

Edge cases need care. If the lookup fails, or IT is 0, the derivation may hold only a range and its IT, or nothing. When g is below 3 and the cell is Δ-marked, I set FundamentalUm and Rule before refusing, but not DeltaUm. The M6 special never reads the deviation table, so its range comes from the lookup alone. The same holds for symmetric zones. The J/j rule is set before the key search, so a later refusal still keeps it.

A test should walk the published letters, grades and sizes. For each computed zone it should check the recorded range against the reference table's bounds. It should use the main limits for js and M6 and the deviation limits otherwise. It should check the rule against the standard's conditions for Δ, JS rounding, M6 and J. Then it should rebuild both limits from ToleranceUm, FundamentalUm, DeltaUm and Role in exact integer units, and compare them with the expected deviations.